The distance at which two strokes of width w, meeting at an angle, stop overlapping is computed by hand in several places. Tip sharpening derives it from a cosine and a half-angle square root, and other code derives it differently. All of these sites should share one definition and keep their current results. That way they cannot drift apart, and the geometry is explained once.

In sharpen_tips I compute half_sine = sqrt(0.5·(1 − c)) from the dot product of the two line directions. I then use 0.5·w/half_sine as the search depth and 0.5·(w + 1)/half_sine as the stored turn distance. Another place repeats the same cosine form. A third builds half_sine as half of norm(arm[0] − arm[1]). These are the same quantity, gap / (2 sin(a/2)), because |u − v| = 2 sin(a/2) for unit vectors. So I am moving it into one helper in the geometry header, next to meeting_point, that returns gap / norm(u − v). This avoids the cosine. I prefer it to keeping a shared half_sine variable because the difference vector is what one call site already has, and the rest can feed it the directions directly.

The helper divides by zero when u equals v. Here that case cannot arise: c must exceed kAcuteCos and |cross| must be at least kNarrowSine before I get this far. The other sites keep their own guards (a positive norm, and kCrossing). A test should pin depth and turn distance for a few angles. For example, at a right angle with w = 2 both forms give √2. Values should agree to rounding.